When several workstations log in to the same company at the same moment, the database version update can collide with itself. One program checks whether a table, column or row exists, another changes it in between, and a login fails with an obscure database error. Worse, if another workstation has left a transaction open on a table the update needs, the login can hang with no end. Concurrent logins should update the database one after another. A login that cannot proceed should stop within a few seconds with a clear message that names the table in use and tells the user to log in again once that workstation has left the program.

Each unit of version work in VersionUpdate already runs inside its own db::Transaction. These units are readRecordedVersion, which creates ACTUAL_VERSAO and inserts the company's row; each step in run(); and addRightsCatalogue. The steps are all check-then-act. createTable asks tableExists, addColumn asks columnExists, and insertIfMissing asks rowExists. Only then does each one issue CREATE TABLE, ALTER TABLE or INSERT. On PostgreSQL two transactions can both see "missing" and both act, so the second fails. A transaction alone does not serialize these checks. And a workstation that holds a table lock makes ALTER TABLE wait with no limit at all.

I want every version transaction to take a turn before it checks anything. On PostgreSQL, a transaction-scoped advisory lock with one fixed key does this: pg_advisory_xact_lock is released at commit or rollback, and it works even before ACTUAL_VERSAO exists. LOCK TABLE on ACTUAL_VERSAO would not work in readRecordedVersion, which may be creating that very table. Another option is to swallow "already exists" errors or use IF NOT EXISTS forms. But SQLite has no ADD COLUMN IF NOT EXISTS, and the checks inside runStep are varied and many. A single turn keeps every check valid without touching each step.

On SQLite, the write transaction should itself be the turn. I still need to confirm that db::Transaction starts in a way that takes the write lock before the checks run, and what busy timeout the SQLite connection uses. To avoid endless waits on PostgreSQL, I set lock_timeout locally to 5s before taking the advisory lock. SET LOCAL only lasts for the current transaction, which is fine because takeTurn is always called inside one. The timeout then covers both the advisory lock and any table lock a step runs into. I also need to check that a PostgreSQL lock timeout actually maps to DbError::Kind::Busy in the driver layer. If it does not, the new message will never appear.

For the message, I keep track of the table currently being changed in m_table. takeTurn resets it to ACTUAL_VERSAO. createTable and addColumn set it only when they are about to change something, so a check that finds nothing to do does not change the name. busy() passes non-Busy errors through unchanged. A Busy error is turned into the Portuguese message naming that table. readRecordedVersion and addRightsCatalogue rethrow the result; the latter becomes a function-try-block. run() returns busy(error).text() for Busy errors, and keeps the existing "Erro na actualização…" text with fullText for all other errors. In readRecordedVersion, the SELECT of VERSAO stays outside the try, as it runs after the commit.

There are a few edge cases. If the wait times out on the advisory lock itself, the message names ACTUAL_VERSAO. That is acceptable, since that is the table the version work is about. A Busy error from insertIfMissing reports the last table set by createTable or addColumn, or ACTUAL_VERSAO; that is close enough. The transaction still rolls back when the exception unwinds, so the lock is released.

Tests should cover the following. Two connections running readRecordedVersion at the same time should produce exactly one ACTUAL_VERSAO row and no error. With another connection holding an open transaction that locks a table a step alters, the update should return the busy message naming that table within a few seconds rather than blocking. A non-Busy failure in a step should still produce the versioned error text.